Every delay line reserves room for the full six-second maximum (288000 samples plus one) the moment it is built, and writes all of it. The few lines in each plug-in instance therefore take several megabytes whatever delay is set, and fuzz builds need a separate lazily zeroed path just to stay cheap. Each line should hold only the memory its current length needs, still ready before processing so audio never touches fresh pages. Output must stay bit-identical. If memory runs out, the line should keep working at the longest length it can hold.

Today the constructor calls NewRing, which allocates kMaxLength + 1 doubles. In normal builds it uses operator new and a zero fill; under BRINDLE_LAZY_DELAY_RINGS it uses calloc. A custom RingDeleter frees the ring to match. Resize and Refill only move start and length inside that fixed ring. Since the ring never changes, nothing can fail after construction, but every line pays for six seconds at 48 kHz even when its delay is a few hundred samples. Having two allocation paths chosen by a build flag is the price of that cost.

I want the ring to follow the length: always Length() + 1 slots. A new line starts with a single zeroed slot, the slot of last. A private Reallocate(newSlots, keep) allocates with new (std::nothrow), copies the first keep slots, zeros the rest and swaps the new block in. It does nothing when the count is unchanged, so a Refill at the same length (a clear) never allocates. Writing every slot at resize time keeps the original guarantee about page faults without the build flag, so NewRing, FreeRing and the deleter all go away and a plain unique_ptr<double[]> is enough. I reject growing only up to a high-water mark: that would bring the memory back after one long setting. I also keep the nothrow form rather than letting bad_alloc escape from a parameter change.

In Resize, order matters. The rotation to put last first has to happen inside the old ring, over its length + 1 slots, before the copy. Then keep is length + 1, limited to newSlots when the line shrinks. If the allocation fails, the old ring stays and newLength is clamped to slots - 1. Normally that is the current length, so the line simply ignores the request. Refill reallocates with keep 0, which also zeros slot 0 (last) when the length changes, and then zeros slots 1 through length as before. The header needs its comments reworded, a new slots member, and a RingSlots() accessor so tests can see the ring size. Resize is now an allocating call. The plug-in code that calls Resize and Refill probably already does so outside the render path, but that still needs a look.

The main test should run a reference line with a fixed ring of kMaxLength + 1 slots through random resizes, including negative lengths and lengths past the maximum, plus refills, clears and blocks. It should check every output bit, every entry from At and the held value against that reference, and check that RingSlots() equals Length() + 1. At the plug-in level, I want a fingerprint of a whole session covering rate changes, block sizes, automation and state loads, and an allocation count around processing to show the audio path stays allocation-free.